Calling Running() on a spawned child process can reap it once it has exited. A later Terminate() then cannot get the child's real exit status and may wrongly report success or garbage. Checking whether the child is alive should leave its exit status for Terminate() to collect.

Running() currently calls waitpid with WNOHANG. When the child has already exited, that call reaps it and throws the status away. Terminate() then sends SIGTERM and loops on waitpid. Since the child is gone, waitpid returns -1 with ECHILD. That is not 0, so the loop ends. The code then clears pid_ and reads WIFEXITED from a status that was zero-initialized, so it reports exit code 0 for a process whose real status is lost. In Running(), I'll use waitid with WNOWAIT plus WEXITED | WNOHANG, which peeks without reaping. A zeroed siginfo_t with si_pid still 0 means nothing has changed state, so the child is still running.

Terminate() should also record what waitpid returned. If that value is not pid_, for example -1 from an error, it should return -1 rather than invent a status. In that path pid_ stays set. Tests should check that a child which exits with a known code, and is first polled with Running() returning false, still gets that code back from Terminate().